The map socket reports its connection state as a bare int. Callers compare it against loose constants, and stateName accepts any integer. It quietly returns "Closed" for anything at or below zero and an empty string for anything above nine. Nothing stops a caller from passing a number that is not a real state, or from mixing it up with other integer codes. The socket's state should be a distinct, strongly typed value, so that only real states can be passed around and the compiler catches misuse.

Right now MapSocket::state() maps QAbstractSocket states onto plain int constants: ResolvingHost, Connecting, Connected, Closing, Open, Listening, and then Error or Closed/Closing when unconnected, depending on m_failed and m_peerClosed. stateName(int) indexes a ten-entry name table, guarded with "<= 0 gives Closed" and "<= 9 indexes, else empty". That guard only exists because an int can hold anything. The other modules are being rewired to pass typed values, with TaskStep and ConnStep as enums, and this socket still leaks raw ints into them.

I'll make state() return a scoped MapSocket::State and make stateName take that type. Once the argument can only be a valid enumerator, the range checks are dead weight, so stateName can index kNames by int(state) directly. An unscoped enum would keep implicit int conversion and lose most of the benefit. The enumerator order in the header has to match the table order exactly: Closed, Open, Listening, ConnectionPending, ResolvingHost, HostResolved, Connecting, Connected, Closing, Error. Otherwise the names drift. The header declaration needs updating too.

Every caller changes with it. Inside this file that means connectToHost and send. MapLink::MapConnect needs MapSocket::State::Closed, and there are probably other callers and log lines that format the state and still need a look. A test should check that each QAbstractSocket state maps to the expected State, including the m_failed and m_peerClosed branches. It should also check that stateName returns the right text for every enumerator.